When a station on the skimmer stops sending or pauses for its QSO partner, its channel stays open. For up to 30 s it keeps keying the band noise into streams of E and T, which clutter the text and the spots. Noise-only characters should be dropped. A channel should close soon after its station's tone disappears, and a new one should open when the station comes back.

Today, apart from the younger of two channels drawn onto one signal, a channel closes only after kSilenceToCloseS, 30 s with no decoded character. Noise keeps producing characters, so that timer keeps restarting and a stopped station's channel can run on long after the station has gone. Raising the threshold through MarkLevelFraction helps inside pauses but not after the end of a transmission. What is really missing is evidence of the station's tone. So I will turn on ToneEvidence, drop a character whose marks include no toned mark, and also drop the word space and speed event that follow it. I will add kToneGoneToCloseS at 10 s and close a channel once tone.lastTone is that old. The 30 s character rule stays as a second close condition. The catch-up has no spectrum to read, so during it I will treat the tone as present from the moment the finder saw it.

One edge case is a character with zero marks. Those are not counted as noise, so they still print. The header comment must describe the new close rule. The join test's expectation that every band station appears no longer holds: stations that went quiet well before the end should now be gone. A new test should run one station, 35 s of noise, the same station again, then noise. It should check that no characters fall in the gaps, that both texts decode, and that exactly two channels open.